The deck's scene drawing still depends on process-wide state. Sea, ship, figure, wood-fragment and shove-mark pictures, the match sounds, the death circle's darkness, and the shake scale all live in file-level globals. As a result, tests have to snapshot and restore those globals by hand whenever one swaps in pictures of its own, and the list of process-wide values still to move cannot get shorter. The goal is for the deck drawing to use only values its owner holds and passes in, so that the list of remaining globals can shrink accordingly.

Today the deck-level load function only fills the cannon and circle members of the deck's picture holder. It calls the figure, ship, sea, wood-fragment and sound loaders with no arguments, and those loaders write into globals such as seaPicture, shipPictures, woodFragmentPictures and splashSound. The draw function reads the same globals through DrawSea, DrawShip, DrawFigure, DrawWoodFragment and so on. The death circle drawing also keeps its darkness in globals, which the test helper resets through ResetCircleShade. That is why the helper carries a LoadedPictures copy with TakeDeckPictures and RestoreDeckPictures.

I'll follow the pattern the cannons and circle already use. The deck picture holder gets sea, ship, figures, marks and sounds members. Each loader takes the member it fills, and each drawer takes the pictures it reads. Shove marks load next to wood fragments into the marks member, since both are drawn from that file. The circle's mutable darkness is state rather than a picture, so it becomes a separate value held by the screen and passed into the deck draw function alongside the pictures. I'm also changing the between callback to a std::function so callers can pass capturing lambdas, not just plain function pointers. HiddenColumns now needs the ship pictures, because the hull outline comes from them.

Other code has to change with this. The benchmarks and the GL sea-beside-deck test pass the pictures explicitly. The test helper drops its save/restore code and instead resets the screen's circle shade value. The list of globals still to move loses every scene entry, including shakeViewScale; I still need to check where the shake scale ends up. Tests should confirm that a headless screen draws the same frames as before, and that swapping pictures in one test no longer leaks into another.